The rule for when a run of records that share one "<EOR>" is stored as QSOs is now stated as: its first and last parts write their names in one order with the parts beside them, and one of the two walks reads every part in the order of its longest part, or that order with one name left out. The code still applies an extra, differently worded condition on top of that: parts that every reading cuts alike must not write an order turned round. Code and documented rule should say the same thing, with one explanation in the code.

At present anclada starts true, and the run fails outright unless enUnOrdenTodas returns true on tarde and, where the forward walk does not read it in one order, on temprano too. anclada then becomes adelante || atras. After that the part loop adds a second gate. For each part that compartida marks as cut the same way in both walks, it keeps the distinct name orders, at most 8 of them and only where the names fit within kNombresVistos. It clears anclada if girado finds any two of them turned round. The comments describe these as two separate rules, and the old header described them together as "every part all readings cut alike writes the order of the longest such part".

I think this second gate is redundant. If one walk reads every part as the longest part's order, or that order with one name left out, then the shared parts are parts of that walk too. So they probably cannot write two orders that girado calls turned round. What the gate does add is cost and arbitrary limits: the cap of 8 and the kNombresVistos bound make it apply to some runs and not others. It also states the rule in terms the header no longer uses. I will drop ordenes, the compartida lambda and the check in the loop. I will fold the three comments into one on anclada, saying that a record that lost more than one name shows a shift in the walk's order. I should not drop girado itself, since the header still relies on it for records next to the run that are ended by their own "<EOR>". I still need to check whether kNombresVistos is used anywhere else.

Tests should pin down a run that was read before, stored as QSOs as before, and a shifted run (first record lost its first fields, last kept only those) that is still refused when neither walk reads it in one order. They should also cover a neighbour record turned round, which must still block storage. If any case does change its outcome, my redundancy argument is wrong and I need to look again.